The effect's render block misbehaves when the host goes outside what the engine supports. If the host's input pull returns a buffer list with more channels than the engine processes, the output is not silence. It can carry an earlier block's audio, and that is what the listener hears. Parameter events also get through when they should not. An address with high bits set is treated as one of the plug-in's own addresses, an address the tree does not have is passed on, and out-of-range values reach the engine. Such layouts should give silence and a format error. Stray events should change nothing, and values should be limited the same way the parameter tree limits host writes.

At present, `EffectRenderBlock` pulls the input, sizes its output buffers for whatever channel count it has and calls `plugin->process`. Nothing rejects a channel count other than one or two. The engine renders nothing for such a layout, so buffers left over from the previous call can reach the host. In `deliverEvents`, parameter and ramp events only have to carry a finite value. The address is masked with `& 0xFFFFFFFFu` before `setParameter`. So `(1ull << 32) + 16` lands on parameter 16 (x), address 20 is passed through untouched, and a volume of 5.0 at address 19 arrives unchecked.

My fix is to refuse the layout inside the render call itself. Right after the pull, if the channel count is neither 1 nor 2, I silence the output and return `formatNotSupported`. Allocation-time refusal is covered separately, but a host can still hand over a three-buffer list mid-render. For events, I send every parameter write through the same check the tree uses, `LumoEffectAU::hostParameterValue`. That check refuses unknown addresses, including ones with high bits set, and limits the value to the parameter's range. A second, separate range check in the render block would probably drift from the tree's rules over time.

There are a few edge cases. A non-finite value still must not reach the plug-in, and I need to confirm that `hostParameterValue` still refuses it. The silent output must cover both channels for the full frame count. The check must come before `sizeOutputs` and `process`, so the engine never sees the odd layout.

The tests should first render a few stereo blocks until a sine is clearly audible. Then the pull reports three buffers, and the test expects `formatNotSupported` with every sample of both output channels exactly zero, which rules out a replayed earlier block. A second test sends three events: one to the high-bit address, one to 20, and 5.0 to 19. It then asserts that the preset's x and `params[16]` are unchanged and that the tree shows 1.0 for address 19.